The first-run store preparation does more registry work than it needs to. For each of the five user modes it stores default values that are overwritten moments later, reads the phone's notification list again, probes each notification entry and then opens it a second time to create it, and finally resets the options of entries that seeding has just written with those same factory values. Setting up a fresh device should write each value once and read the phone's events once. The resulting store must stay exactly the same, including when deleting the old mode keys fails.

Today PrepareStoreOnFirstRun deletes the old mode keys. It then calls LoadMode on "Mode 1" to "Mode 5", which for a missing mode stores defaults first. Next it calls SeedNotifications on each mode, then WriteFactoryMode, then ResetNotificationOptions. Each SeedNotifications call builds its own NotificationTable and calls ReadPhoneNotifications, so the phone's list is read five times. For every named event it tries OpenEntryKey. If that fails, it calls OpenOrCreateEntryKey, so every new entry costs two opens. WriteFactoryMode already writes every value of the mode, which makes the LoadMode pass redundant. Seeding writes factory->options and factory->duration into each entry it adds, which makes the reset redundant for those entries.

I plan to read the phone's events once in PrepareStoreOnFirstRun and pass the table and count into SeedNotifications. Inside the seeding loop, a single RegCreateKeyExW with a disposition check replaces the open-then-create pair. REG_OPENED_EXISTING_KEY means the mode already has the entry, so I close it and keep it. I drop the LoadMode loop. The reset is only needed where entries could predate seeding, which means a mode whose "Notifications" key survived because its deletion failed. I add HasNotificationsKey and record it for each mode before seeding, because seeding itself creates that key. Then I reset only those modes. The phone_notifications.h include moves out of this file into the first-run code. That first-run code gets a mode count so it can index the keys and the recorded flags side by side.

One edge case matters: a non-user key name such as "Mode 0" still has no factory entry. It must still end up with an empty "Notifications" key and nothing more. The existing seeding tests need a small helper that reads the phone's list and passes it in. They should keep pinning three things: only missing events are added, each with the phone's sound; a second seed leaves the subkey count unchanged; and "Mode 0" gets only the empty key.